The exact-XPath test checks that every node is selected alone, but only over sample.xml and the W3C conformance suite. The documents the benchmarks generate are never checked. I want the test to cover those benchmark inputs too, at a small size, so that a regression on those shapes is caught by the tests and not first seen while benchmarking.

Today EveryNodeOfTheCorpusIsSelectedAlone loads sample.xml and runs checker.CheckDocument on it. It then walks the valid files of the W3C suite and reports a failure if the suite is missing. The benchmark documents, produced by BenchData::Records and BenchData::Prose, are not part of that corpus. Records probably has namespaces and comments inside its records, and prose has mixed content. Those are the shapes where building an exact path is most likely to go wrong, for example with prefixes, comment() indices, or text() positions between elements.

Writing the XML out as fixture files would let them drift away from what the benchmarks actually use. Instead I generate both documents in memory at 64 * 1024 and load them with LoadFromData. That keeps CheckDocument quick and BenchData is still the one source of truth. Each load failure reports the document's name so I can tell which one broke. The test file needs to include BenchData.h. The test target probably also has to link or compile the BenchData sources, which I still need to check in the build files.